Searching case records by name over a long span, such as ten years, is slow: every record in the span is read to find a name. The search should find the same records, but quickly, on both SQLite and a PostgreSQL server, and existing databases should get this when upgraded.

Today `applyCaseSearch` adds a `LIKE :searchStr` test on the name, with wildcards on both sides. No index can serve that, so the engine reads every record in the date span. I want an index of one- and two-character pieces of each name, stored with the examination day and the record's `no`, so a search can narrow to records holding the pieces of the typed text within the dates. Short pieces suit Chinese names. An engine's own full-text or trigram search would differ between SQLite and PostgreSQL, so a plain table works the same on both. This header needs the names of two new tables: the piece table, and a table of positions from 1 to the longest name that is cut up, which lets SQL cut names into pieces. A name too long to cut gets an empty piece, so it is still in the index.

The index is kept by row triggers on the case records, built with the new `rowTriggerStatements`, and filled for existing records by a new upgrade step. The LIKE still decides, so the rows returned must be exactly those it alone gives. Tests should check that a search with the piece lookups gives the same rows as one without. They should check that inserts, name or date updates, and deletes keep the piece table right, that a name longer than the position table still matches, and that the upgrade fills the index for existing records.